Walking a local array with $ORDER (for example `for  set i=$order(a(i)) quit:i=""`) costs more than it should. Every step re-encodes the subscript into a key, searches the child map for it, and then decodes the next key back into text. The walk is the most common array operation, so this per-step overhead matters for any program that iterates over locals. $ORDER on locals should be noticeably cheaper on a sequential walk. Results, including direction handling, reverse order and empty-subscript starts, must stay exactly as they are now.

Today RefOrder for a local calls EncodeKeys on every subscript, including the last, and finds the parent. It then calls locals::Order with the encoded last key, runs storage::DecodeSubscripts on the returned key to get the text, and does a second map find when a target value is wanted. locals::Order already keeps a Hint in LocalChildren, but callers still have to encode the subscript to compare against it and decode the result. The real cost is moving between subscript text and encoded key on each step.

I plan to store each node's subscript text on the node as Sub. Ensure can fill it when it creates a child, if the caller passes the subscripts alongside the keys; RefSet and RefMerge can hand over r.Subs. A new OrderSub compares the incoming text against Hint->second.Sub. On a match it steps from the hint with no encoding. Otherwise it encodes once and falls back to upper_bound or lower_bound. The result text comes from Sub, decoded lazily and cached when it is empty, because nodes created by other paths may lack it. CopyFrom must carry Sub over for newly copied children. RefOrder then only encodes the parent subscripts and reads the target value from the hint. EvalFunction gets a fast path for single-subscript local $ORDER with a literal direction, which rejects values other than 1 and -1 with FUNCTION.

Edge cases: an empty sub means starting from either end. Going backwards from the first child must return false. If the hint goes stale after a kill, the match on Sub may be wrong, so I need to check that Kill clears HintValid.

Tests should cover forward and reverse walks, mixed numeric and string subscripts, starting from a subscript that is absent, and walks after MERGE and KILL.